When the main menu is backed up into the backup screen slot, the six position fields of each item are copied by hand in an inline list. This duplicates logic the menu item code should own. A new position field would also be missed here. The backup should copy item positions the same way as the rest of the menu code, so it stays correct if the fields change.

BackUpMainScreen walks the items of MenuScreenTable[0] and copies them into MenuScreenTable[MENU_BACKUP_SCREEN]. For each item it copies flags and then assigns x, y, targetX, targetY, homeX and homeY one by one. The positional state of a MenuItem lives in these three pairs: current, target and home. Spelling them out here ties this function to the struct's layout, and that is fragile. I want one helper, CopyItemPositions(to, from), declared in frontend/menu_items.h, which the new menu actions code also includes. That gives one place that knows which fields make up an item's position.

The flags copy stays inline because it is not positional. The helper has to take (destination, source) in that order and copy all six fields exactly as the inline code does. The include is the only other change this file needs. A test should back up a screen whose items have distinct current, target and home coordinates. It should then check that every field, and the flags, match in the backup slot.